Error messages from the filter text parser name JSON member comparisons only as "json". For example, "json.a = abc" reports "json takes a quoted text, a number, true, false or null, not 'abc'". A query can compare several JSON members, so that message does not say which one is wrong. Messages about JSON members should name the member as the user wrote it, such as "json.a". Very long paths should be cut short so messages stay readable. Messages for other fields should not change.

When the parser builds a comparison node, it looks up the FieldSpec and, for the Json field, computes the member path with JsonPath. The four kinds of error all use field.name: a missing operator, an operator that does not apply to the field, a value given to a field that is compared with true or false, and a value of the wrong kind (from the fail lambda in ValueCall). For JSON that name is just "json", so the path the user typed is lost, even though it is already computed one line earlier.

I'll compute a single label right after the path. For JSON it is "json." followed by the path; for other fields it is field.name. All the messages then use that label, and ValueCall takes it as a parameter rather than rebuilding it. That keeps one definition of how a field is named. The label is built from the parsed path, not the raw token text, so it matches what JsonPath accepted.

Paths can be arbitrarily long. Describe already cuts long words after 40 bytes, backing up to a UTF-8 character boundary, and marks the cut with "...". I'll move that logic into a shared Shortened helper in the tokenizer module, have Describe call it, and use it on the path here, so the length rule lives in one place. The Describe output for long words should stay the same.

The existing test "json.a = abc" must now expect "json.a takes …" at the same column. It would also be worth adding a case with a path longer than 40 bytes, ideally with a multi-byte character at the cut, to check the shortening.